The table-view code still uses terse names like LBClick, LB, SG, MAll, M and IsSqlDictionary. They mean nothing to a reader who does not already know the code. The captions helper is also declared in the streaming reader's header even though both readers use it. I want descriptive names throughout: the table list, the field grid, the dictionary's lines and its edition, and the act of showing the selected table. The helper should be declared next to the table scan. Behaviour must stay exactly the same.

Today the header declares LBClick(Dictionary&, const TableListModel& LB, GridModel& SG). It also declares TableFieldScan with a GridModel& SG_ member. The comments describe the grid "as LBClick shows it". On the Dictionary side there are MAll for every line, M as a split-line scratch buffer, and IsSqlDictionary. WriteGridCaptions sits in the streaming header, but it is about the grid layout that the table scan defines. I rename LBClick to ShowSelectedTable, and every LB/SG parameter and local to list/grid. Comments say "the table view" instead of citing a function name. I move the WriteGridCaptions declaration here, beside TableIdentifier. Its definition goes into the implementation file, writing kGridCaptions into row 0 for each of the kGridColumns columns. On Dictionary, MAll becomes lines and IsSqlDictionary becomes isSqlEdition. PathIsSqlDictionary becomes PathIsSqlEdition. M goes away: the view reads the table through dictionary.lines, so if nothing else uses M it can go, though I still need to grep for any remaining use.

I keep the renames purely mechanical and do not restructure TableFieldScan. A rename-only change is easy to review, while a redesign would mix in risk. Every caller of the old names must follow: the loaders, the streaming reader, the view, and the tests that build lists and grids. The existing tests should pass unchanged apart from the names. The out-of-memory test must still get "I/O error 8" from ShowSelectedTable when the grid runs out of rows on the second table.